When a project sets the map's coordinate system while the layer list is busy, such as during loading, every layer's shown coordinates are recomputed but the map extent keeps the old coordinates. The extent should always match the newly shown coordinates. Only the fitting of the view may wait.

Today SetMapCrs stores the new system, runs UpdateShownCoordinates on every layer and then calls FullMapOfLayers. That function returns at once when Busy is set. So while a project is loading, the extent is never rebuilt and still describes the coordinates from before the change. Later zooms and fits then work from a wrong box.

I could drop the Busy guard from FullMapOfLayers, but its other callers probably depend on it to avoid refitting in the middle of a load. Instead I will move the extent rebuild into its own private helper. The helper resets the view extent and extends it by each layer whose shown extent passes the existing finite check against kMaxMapCoordinate. FullMapOfLayers calls the helper after its guard. SetMapCrs calls it unconditionally and then FullMap(0). I still need to check whether FullMap itself honours Busy, because the comment on SetMapCrs is to say the map is fitted unless busy. With no drawable layers, the extent is simply left reset.

A test should set Busy and call SetMapCrs, then check that the extent matches the reprojected layers. It should also check that FullMapOfLayers still leaves the extent untouched while busy.